The least-squares solver reports a non-positive-definite matrix by drawing a status line on a Canvas and beeping through an optional Host. That ties numerical code to the display layer. Failures should instead go through the same listing channel the file readers now use. Then the solver can run, and be tested, without any UI.

Today SolveDampedLeastSquares takes a Canvas& and a nullable Host*. When a Cholesky pivot is not greater than zero, it beeps if a host is present, shows "Least-squares matrix not positive definite!" through ShowStatusLine, and returns kLeastSquaresNotPositiveDefinite. That makes the solver include platform/status_line.h and depend on drawing. The readers for the data, model and results files are moving to a ListingSink that carries Line, Beep and Warn. It makes sense for the solver to take that same interface as its single reporting parameter, rather than keeping canvas plumbing or adding a separate callback.

With a reference, the null check on host goes away. Callers that passed nullptr now have to supply a sink, probably a quiet one. The status_line include can go. Every caller of SolveDampedLeastSquares needs its arguments updated, and the declaration has to match. A test should feed a matrix that yields a non-positive pivot, for example zero parameters' worth of damping on a singular Jacobian. It should check the return code, and that a recording sink got exactly one beep and that message line. It should also check that n < 1 still returns kLeastSquaresSolved without touching the sink.